The file loading and saving entry points still carry shouting, abbreviated names such as LOADFILE, SAVEMOTOROLA, GETFILETYPSTR and DECHEX. The format codes (INTSTHEX, MOTS1, TEKTEXHEX and the rest), the memory image members (CLRMEMFLG, MEMSTARTADR, MEMSTOPADR) and the "disk not ready" text follow the same style. The rest of the code uses camelCase functions and k-prefixed constants, so this file reads out of place and the names are hard to understand without knowing their history. Rename these to descriptive names in the project's usual style. Behaviour, message texts and format codes must stay exactly as they are.

The file is a thin dispatch layer. readAs and loadImageFile reset the ELF data when the image's clear flag is set, then look up a FileType by code and either read through it or clear the image. After that loadImageFile computes the data range and reports "no data" when the start address is not below the stop address. The per-format wrappers just forward a fixed format code to loadFrom or saveAs. The Motorola saver maps a record kind from 1 to 3 onto the S1 to S3 codes by offset, and the scrambled Intel writer refuses through refusalFor and returns the disk-not-ready constant if the sink cannot be created. None of this is wrong. What needs fixing is the naming: upper-case, squeezed identifiers like SAVEEXTTEKTRONICS or DECHEX that clash with the camelCase and k-constant style used elsewhere.

I want a pure rename with no change in behaviour. Each public function gets a name that says what it does: fileTypeName, toHex6, loadImageFile, saveImageFile, loadBinary through loadElf, saveBinary through saveMotorola. The SX parameter becomes recordKind, because it picks the S-record kind. The format codes become kBinary, kHexDump, kIntelHex, kIntelHexExtended, kTektronixHex, kTektronixExtended, kMotorolaS1 and the other Motorola codes, and kElf. The image members become clearBeforeLoad, startAddress and endAddress, and the methods become clear and findDataInfo. DISK_NOT_READY becomes kDiskNotReady.

I could keep the old names as aliases during a transition, but that leaves two vocabularies and invites new code to use the old one. Every caller is inside the project, so a full sweep is cleaner. The one trap is numeric coupling. saveMotorola relies on kMotorolaS1 + recordKind - 1 reaching the S2 and S3 codes, so the renamed constants must keep their values and their order, not only their spelling. The same goes for the tests that loop over codes 0 to 8 and expect code 2 to be the Intel standard name.

Edge cases stay as they are. The guard that rejects a record kind below 1 or above 3 keeps its bounds. The name check in saveImageFile still compares against "!". An unknown type code still clears the image in loadImageFile and returns an empty string from readAs. The Tektronix standard entry in the format table keeps its own " Disk not ready" text with the leading blank instead of the shared constant, so that quirk must survive the rename. Message texts such as "Error :  File not found  : " stay byte for byte.

Other places need the same sweep. The memory image class declaration and every user of its members and methods, including the format table's empty and over-64K refusals. The header declaring these functions and constants. The format table itself. UI or command code that calls the load and save wrappers. The tests, including the srec_cat oracle, whose dialect table and SREC_CAT constant I'll bring into the k-prefix style too. Anything I miss will show up as a compile error, which makes the rename fairly low-risk, but I still need to grep for string uses such as menu ids.

The existing tests already pin what matters, so they only need the new spellings. fileTypeName must return the English and German names for codes 0 through 8 and "Unknown format" for -1, 10 and 127. toHex6 must produce six upper-case digits. loadImageFile must report a missing file, clear the image, cut result texts at 255 characters and treat a single byte as no data. An unknown type must load nothing and save nothing. The srec_cat round trips confirm that each format code still reaches the same reader and writer.